When one account's section is read out of the decrypted store, the store returns every section whose header merely contains the name, ignoring case, and keeps scanning to the very end. Only the section an INI lookup actually finds is wanted: the first one of that name, unchanged. If there is none, the result should be empty. Less plaintext then gets copied around, and scanning stops once that section ends.

Today sectionsNamed folds the name, runs a QByteArrayMatcher over every line and keeps each section whose header contains the name in any case. Near matches like "Postamt" for "post" come along, and so does every later section of the same name. The INI lookup still works because it takes the first match. But the result carries unrelated plaintext, and the whole text is always walked. I will replace it with sectionNamed, which returns only the first section the reader would take. The substring match stays, but only as a cheap prefilter. A header that passes is parsed alone with IniDocument::fromBytes and asked hasSection, so the reader's own rules on blanks, brackets and case decide. Reimplementing those rules by hand is what I am avoiding. Scanning stops at the next header after the found one. The temporary header copy and the folded-line buffer are wiped, and callers in StoreSession wipe the returned block too. editSection should use the same search, so its comment changes.

The test should pin down several cases. "Postamt" yields only its own lines, and "post" yields the indented "[POST]" section with its lines as they are. A missing name such as "Fehlt" gives an empty array. Lookups of each key in the part should still equal those in the whole document.